Cleaning a drawing gives no assurance that nothing visible was lost or added. Users want an optional `--verify` check that compares the drawing before and after within the point tolerance. It should refuse to write output when it fails and exit 2. Its result should appear in the text and JSON reports.

Today the report header's ReportContext holds timings, the passed-through entity kinds and whether they were left out, and nothing else. ReportText and ReportJson have no way to say whether the geometry survived. TypeName, which turns a host type code into "line", "arc" and so on, is private to the report source file. The driver now needs it to describe a failing object that did not come from a DXF entity, for example "a polyline". So I'm moving it out of the anonymous namespace and declaring it in the header.

I'll add an optional coverage::Report to the context, plus the time the check took. When the option is empty, both reports come out exactly as they do today. A single CoverageLine function gives the pass or fail summary, so the text report and any console output say the same thing. JSON gets a "coverage" object only when the check ran. Batch mode has to forward --verify to each worker. Tests should pin down that the text report and the JSON are unchanged without --verify, and that a failing report shows the lost and added lengths and how many places each occurs in.